Now that a scale can be typed in (pixels and the length they stand for, from the scale dialog or the console's "scale" command), the zone view has not caught up. The grid and its labels still assume a mark whose length is a whole number of pixels, and a typed scale has no such mark. At small zooms the step labels run into each other. Feature outlines look the same whether or not they still match the current zone, band or image. A mark can be drawn for a typed scale, or off the image it was placed on. The view should show the scale actually in force and say honestly what it shows.

Today DrawZone takes its step from Scale->MarkLength(), an integer count of picture pixels. It walks x from p.Left and y from p.Bottom by that step, and it numbers the labels with StepLabel(markValue, k). A typed scale carries a double Pixels and a double Length instead, for example 123.4 pixels for 0.1 mm. Its natural step is fractional, so rounding it to an integer and stepping by that would drift further from the true positions with every line. I want each grid line placed from its own index instead: the k-th line sits at nearbyint(k * Pixels) from the zone's edge. The rounding error then stays under a pixel everywhere. So the loops become index loops that break once the position leaves the picture, and a mark scale keeps exactly its old positions as k * Step.

To keep DrawZone readable I am putting both cases behind one small value type holding Usable, Typed, the mark's Step and MarkValue, and the typed Pixels and Length. It offers Offset(k) and Label(k), and a helper builds it from the TScale. Label for a typed scale is FormatGeneral(k * Length), which matches how the console command reports numbers. For a mark it stays StepLabel. I could have kept two separate code paths in DrawZone, but that would duplicate four loops. The existing rule that a mark of zero or negative length gives no grid carries over as Step > 0. For a typed scale, a step under one pixel would put a line on every pixel, so it is usable only when Pixels >= 1.0. That lower bound also guarantees that Offset grows with k, so the loops end.

Overflow needs care. k * Pixels is a double and could in principle exceed the int64 range before the break test fires. So Offset returns max()/2 when the rounded value is not below 9e18. That stays far above any picture coordinate, and adding p.Left to it cannot overflow.

For the labels, every step keeps its tick, but a label is skipped when it would collide with the last one drawn. Along the bottom I remember the right edge of the last label and skip any whose left edge comes within a 4-pixel gap of it. Up the left side I do the mirror image with the top of the last label. Skipping by geometry rather than by a fixed stride works the same for fractional steps and for any font. The "room left of the zone" test now measures grid.Label(1).

Two related view details belong here too. DrawDots should draw feature outlines dotted when ResultsStale() says the dots came from another zone, band or image. I should check that ResultsStale means exactly that. DrawScaleMark must not draw anything for a typed scale, which has no mark on the picture. It must also skip a mark whose ends fall outside the current image's width and height, meaning the mark was placed on a larger image. Its factor still applies; only the drawing goes.

Tests should pin these down. With a fractional Pixels value, the grid positions should be the rounded multiples and not an accumulated step. A typed scale under one pixel should produce no grid and no labels. A mark scale should keep its old positions and labels. Drawn labels should never overlap while ticks appear at every step. The mark should not be drawn for a typed scale or when it lies off the image. Outlines should be dotted only when results are stale.